The test of executable-to-product names keeps its own hand-copied list of all 37 table entries. The table can change without the test noticing, and nothing checks that the keys are in normal form or that no key appears twice. The test should check the real table directly.

Today productTable() builds its unordered_map from an inline initializer list inside the function. The FriendlyName test duplicates every pair and asserts a count of 37. A key added to the product table but not to the test goes unchecked. A key that normaliseExecutable would change, such as an uppercase one, could never match a lookup. A duplicate key in the initializer list silently keeps only one product. The cause is that the table is not reachable from tests, so the test copied it.

I will move the entries into a constexpr array in the anonymous namespace and fill the map from it. I will expose the array through detail::productNames() as a span of a small key/product struct, declared in the detail header next to normaliseExecutable, which needs the span include. Exposing the data is better than exposing the map: the span keeps the declared order, and it still holds any duplicates, so a test can count them. The tests should assert five things. The table is non-empty. Each product is non-empty. Each key is a fixed point of normaliseExecutable. FriendlyName resolves the bare key, the key plus ".exe", the uppercase key with ".EXE", the padded key with ".app", and the key with ".app.exe". A set should catch repeated keys.